A loan file can currently carry a first payment date whose payment schedule runs past 31 December 9999. Reading such a file should reject that date just like any other bad field, so that dates in the worksheet stay four-digit years.

Right now readLoanFile takes the first payment date string with the `any` check. The date is only a string here, so nothing relates it to the term. A file with, say, a 9990 start and a 30-year term loads cleanly, and the problem only appears later when dates are shown. The dialog and calculate() are getting a paymentDatesFit check, so the reader should apply the same rule at load time. That keeps the file, the dialog and the calculation in agreement.

I'm using take's predicate with a lambda that captures `in` by reference. The term field is read earlier in the same && chain, so in.termYears is already set when the date is checked. Text that parseDateText cannot parse still passes, because I only want to add the end-of-calendar rule and not change how unparseable dates were handled before. That keeps the change narrow, though it is worth a look. A test should load a file with a 9990 date and a 30-year term and expect a "date" failure. A 9970-01-01 date with a 30-year term should still load.